Every translated hit reshapes its trace matrix through `npchararr_into`, which refills the whole r × (m+2) block with zeros. The translated path routines then write every byte of the trace's rows anyway, so that fill is wasted per-hit work. Hits should get a correctly shaped trace without paying for a redundant clear.

Today `npchararr_into` sets rows and cols and calls `data.assign(r*(m+2), 0)`, so each target of a section clears the whole block again. `trace_for` in the translated writer hands `npchararr_into` in as the reshape. By the updated contract, the path routines write every byte of the trace's rows and store 0 where no cell reaches. That makes the zeroing redundant. I can't just drop the clear from `npchararr_into`, because other callers rely on it being zeroed.

So I'm adding a sibling, `npchararr_shape`. It sets rows and cols, computes the same byte count, and only resizes when the storage is smaller. Bytes it adds come out zeroed, and the existing bytes keep whatever they held. The translated writer then switches its `trace_for` call to use it, and the header and trace_for comments get updated to match. A test should run several hits of differing lengths through one reused block, largest first, and check that the traces are identical to the ones a zeroed matrix gives. That catches any byte the routines fail to write.